When a catalogue component is open in its editor with unsaved edits, and the user inserts that same entry into the project with "Aus Datei einfügen", the project may receive the half-edited version rather than the one stored in the catalogue file. The editor has not handed the change over, and "Nein" on closing is supposed to discard it. Yet the project would already hold it. Inserting must take the entry as its file holds it. The editor must keep its pending change, and "Nein" must still restore the original.

The component editor works on the catalogue entry in place. The open dialog keeps a backup (`sicherung_`) of the entry from when editing began, so that "Abbrechen" followed by "Nein" can put the original back. While the editor is open, the entry in the catalogue list therefore already carries the typed values. Anything that copies that entry out of the list sees those values. The project's insert path, driven from the picker behind button 103, is one such reader. If it copies the live list entry, the project gets a value the user may still throw away. The "Nein" in the editor then restores the catalogue but not the copy in the project.

The rule I want is simple. An editor's change reaches anyone else only when the editor hands it over. Until then, the entry counts as its file holds it. The lower-level fix probably belongs in the model: the file knows an entry is being edited (`BearbeitungBeginnen`) and hands out the pre-edit state when something inserts it. That is covered by a model-level test for both components and windows. What I need here is proof that the whole path through the shell honours this rule. That path runs from a real editor window and real keystrokes in the layer table to a real click on "Aus Datei einfügen" in the project dialog and the confirming OK.

There is an alternative the code suggests: commit the editor's change before inserting, the way saving the project now asks and then takes over the editor's change. I reject it for insertion. Inserting from the catalogue is not a save, and it must not quietly take away the user's chance to say "Nein". Refusing the insert while an editor is open would be safe but needlessly blocking. So the project gets the file's version, and the editor stays dirty.

For the test I need a catalogue with at least one entry. I copy `bt_qtx.dat` into the temporary program-data folder, open it through `ModellKataloge`, and install it as the shell's catalogues. The picker dialog must answer without user interaction. A small `EditorZugang` subclass whose `BauteileWaehlen` returns the key of the catalogue's first entry does that. I open `beispiel.pro`, then open the first catalogue entry in a non-project editor with `BauteilEditorOeffnen`. I set the first layer's thickness to 99 via `ZelleBearbeiten` and typed input, and check that the dialog is `Geaendert` and that the entry's thickness really moved. That check makes sure the test would catch the leak.

Then I script the confirmation dialog to press OK and click button 103. The assertions are: the project has exactly one more component type, and one with the entry's name exists. Its first layer has the original thickness. The editor is still `Geaendert`. Finally I activate the editor, answer `IDNO`, and click its Cancel. Afterwards the editor list is empty, the last message caption is "Bauteil schließen", and the catalogue entry is back at the original thickness. That shows the insert neither consumed nor broke the backup.

The test file needs new includes for the editor dialog and window, the editor and catalogue access interfaces, the layer tree, the component file type, and control input helpers. An edge case worth keeping in mind is that the project copy must be independent of the entry. A later "Nein" restoring the catalogue should not touch it, and the editor's change should not leak in through shared storage. The thickness check on the inserted type after the edit covers the latter.